Running `varlen --version` prints only the program name and version number. Users and packagers who run it cannot tell from it how the program is licensed. The version output should also state the MIT licence, and the source files should carry a machine-readable licence marker.

Today the window program's main answers `--version` before the toolkit starts by printing "varlen " plus `varlen::kVersion` and a newline. It then flushes stdout and returns 0 only if the flush succeeded and stdout reported no error. I want a copyright and licence notice to follow that first line. The command-line tool should print the same notice, so the text belongs in one shared place next to `kVersion`, probably the version header, as `kCopyrightNotice`. Both programs can print it from there instead of each keeping its own wording. I pass the notice through printf as a `%s` argument rather than splicing it into the format string, so a stray percent sign in it cannot do harm. The notice has to carry its own trailing newline, because the format string ends right after it.

The existing flush-and-error check keeps covering the longer output. Every source file also gets an SPDX MIT line at the top. The tests comparing the whole output must loosen. They should check that the first line is still exactly the program's name, a space, the version and a newline, and that "Released under the MIT licence" appears somewhere. That needs to hold both without a display and for the CLI's `--version` and `-V`.